Saving a password has three rough edges. When the key file cannot be read or made, the error names the file but never says why: missing permission, a folder standing where the key belongs, or a key of the wrong length. A very long password produces stored text too long for one value of the settings file, with nothing telling the user. And one bad key makes the whole settings save fail, even when the password was never touched. The password store should report the concrete reason, refuse passwords whose stored form cannot fit, and let callers tell sealed text from the older form.

Today `ReadKey` and `CreateKey` return only a `KeyState`. `EncodePassword` turns anything but `Read` into one message naming the absolute key path. By then every cause has collapsed into `Unusable`: `open` failing, `read` failing, a file of 31 or 33 bytes, `EnsurePrivateFolder` refusing, `mkostemp` or `fsync` failing. I want each path to carry its reason back. I will add a small `KeyProblem` that holds an errno and renders it with `strerror`. An errno of 0 stands for the one case that is ours, a file that exists but is not exactly a key, and renders as "鍵の長さが正しくありません".

One case is easy to miss. If a directory sits where the key file should be, `open` with `O_RDONLY` succeeds on Linux and only `read` fails, with EISDIR. The read loop currently just breaks on `n <= 0`, and the failure looks like a short file. So I record errno when `n < 0`. I also make `whole` require that no error was recorded, so a read that fails partway is never taken as a key. For `EnsurePrivateFolder` I rely on errno after the call. `mkdir` reports EEXIST when a plain file blocks the folder, which I map to ENOTDIR so the message says "Not a directory". A zero errno falls back to EACCES. After writing the temporary key I set the problem from `written` and use EIO if errno is empty. When `link` loses the race with EEXIST, I clear the problem before rereading the winner's key so no stale reason leaks through. `EncodePassword` likewise clears it between the `ReadKey` that found nothing and `CreateKey`. `Unseal` only needs a throwaway problem.

For length, the stored form is base64 of the four-byte magic, the nonce, the MAC and the password. That is 4 × ceil((header + MAC + n) / 3) characters. Rather than let `IniFile` truncate or reject the value later, I will compute that size in a constexpr function. Two static_asserts will tie `PasswordStore::MaxPasswordBytes` to `IniFile::MaxValueBytes`: the limit itself fits, and one byte more does not. If either constant moves, the build breaks instead of silently drifting. `EncodePassword` checks the length right after the empty-password early return, so it costs no key work, and the message includes the limit.

I also want `PasswordStore::IsSealed`, which decodes the base64 and checks for the magic. The settings save can then write back an unchanged, already sealed value as-is, with no key at all. It re-seals only new passwords or ones read in the older form. When sealing fails it keeps the stored text and raises a warning, not an error, and only if the user actually changed the password. That means `SaveSettings` gains a warning out-parameter and `TSettings` keeps `StoredPass`. Every caller of `SaveSettings` probably needs a look to pass and show that warning.

One alternative is to let the settings layer work out the reason by stat-ing the key path itself. But the store already holds the errno at the exact failing call, and a second look could race with other processes. Returning a plain enum of causes would also lose the system's own wording.

Tests should pin down several things. The longest allowed password must seal, unseal and stay within the value limit; the test checks at most 2047 characters. One byte more must fail, leave `stored` empty, and mention 1489. Each failing key setup must name its reason: wrong length for 31 and 33 bytes, "Not a directory" for a file where the folder goes, and "Is a directory" for a folder where the key goes.